Action scripts cannot drive the desktop dialog the way a person does from the keyboard. There is no way to press Return, Escape, Tab or an access key such as Alt+P. The ppd action also cannot reach the dialog's standard options, such as sides, page-ranges or number-up. Keyboard paths and access keys should be testable through scripts run with --gui, and standard options should be settable like PPD choices.

Today the header documents one action a line. ActionKind has Panel through Cancel with no keyboard action, and Action::text holds a name, title, typed text or keyword. I am adding a "key NAME" action that presses a key in the window that has the focus, for the desktop dialog only. I am putting it in the enum between Help and Print. I am reusing Action::text for the key name rather than adding a field, since that string is already the catch-all. The parser should store a single spelling per key, so the runner does not have to deal with variants. Modifiers are Alt, Ctrl and Shift, each allowed once, and a lone letter is upper-cased, so Alt+p becomes Alt+P. Other keys come from a fixed set: Return, Escape, Tab, Backtab, arrows, F-keys and the like.

Tests should pin down that canonical form. They should also reject a quoted name, "Alt+" with nothing after it, a repeated modifier, an unknown modifier such as Meta, and a two-letter key. I am also widening the ppd comment to cover the standard options. Those options come from a shared table that the -o check uses too, so both need checking against it. The usage text has to list "key" and show -a with --gui.